The program's run has no way to learn whether the system drive is BitLocker-protected. It reaches the firmware, over WMI on Windows or through the simulated machine otherwise, but the drive's protection is never consulted. The run should be able to see the system drive's protection, taken from the same side as the firmware: the real WMI side on Windows and the simulated machine's system drive in simulated builds. Where no drive protection is available, for example in tests, the run should treat it as unknown rather than fail.

Today the entry point builds one object, the firmware. In simulated builds it resolves the machine directory through the environment, prints any error and goes on, and hands that directory to a SimulatedFirmware. Otherwise it calls MakeWmiFirmware. The Process it builds holds the console, input, that firmware, a 500 ms pause after each password step, and the system terminal. Process now has a DriveProtection pointer field placed right after the firmware, defaulting to null. So the entry point has to supply one, and it has to come from the same side of the build as the firmware.

I'll widen the factory so it returns both pieces together in a small Machine struct. A second, parallel factory function would repeat the preprocessor branch, and in simulated builds it would resolve the machine directory twice. Pairing them means the simulated firmware and SimulatedDriveProtection share the directory resolved once. On Windows the pair is MakeWmiFirmware plus MakeWmiDriveProtection. The simulated error path still returns both objects, so a machine that can't be used reads as unreadable, never as missing. The Process receives machine.drive.get(). A raw, possibly null pointer matches the field's contract that null reads as unknown.

The new field sits before the pause in Process's member order, so every positional aggregate initializer shifts. The ProgramRun tests and the run-lock tests already pass nullptr in that slot. Any other constructions of Process probably need the same update. A test should check that a simulated run reports the drive state from the machine directory. It should also check that a null drive reads as unknown and not as an error.